Two cases in the page-questions tests each build the same scaffolding by hand: a host with a planned prompt answer, a window holding a browser pane, navigation to the server's notification page, a wait on the page title, then closing and freeing the pane. The copies have already drifted; one resizes the window and the other does not. Adding more notification-question cases means pasting this block again, and teardown relies on reaching the manual close calls. I want one shared way to open a pane that asks and is answered, with the same behaviour and assertions as now.

Today each of the two cases makes a TickingHost, sets `host.ticking.plan` to a single answer, makes a PlainPaneLook and a QWidget window, and builds a BrowserPane parented to the window. It sets the pane's geometry to 0, 0, 400, 300, calls `initBrowserPane`, appends the pane to `host.panes`, shows the window and navigates to `server.url("/notify")`. Then it casts `pane->control()` to WebEngineBrowserControl, waits up to 20000 ms for the page title to match, and calls `closeBrowserPane` and `freeBrowserControl`. The first case also reads the title for its failure message. The second case waits for two messages before closing. Only the first case resizes the window to 500 by 400, and that drift is what copying invites.

I plan to put this into a small struct nested in the test class next to TickingHost. It owns the host, the look and the window as members, and keeps a pointer to the pane. Its constructor takes the server and one `TickingPrompter::Answer`, and does the setup in the current order. I will keep the 500 by 400 resize for both cases. The second case's window gets a size it never had, but the pane's own geometry is set explicitly, so this probably makes no difference. The struct also gets `title()`, which does the cast and reads the page title, and `answered(seen)`, which is the same `EventWait::until` with the same 20000 ms limit. I prefer a struct over a free function that returns a pane, because the cases need to reach the host afterwards, through `messages()` and `ticking.tickTexts`. The host, look and window must also outlive the pane, and members of one object give that naturally.

Teardown is the delicate part. The cases close explicitly before some assertions. The first one closes inside its scope before checking SitePermissions. The second one closes before `SitePermissions::setStoreFile({})`. I will keep an explicit `close()` and also call it from the destructor, so a QVERIFY that returns early still tears the pane down. For that to work, `close()` must be idempotent. I guard it on `pane->control()` being non-null, on the assumption that `freeBrowserControl` clears the control. That still needs a check; if it does not, a second close would run `closeBrowserPane` twice. Member order matters too. The pane is a child of `window`, so `window` is destroyed before `host` and `look`, which the pane refers to. Declaring host, then look, then window gives that order.

In the first case, I keep the sequence: wait, read the title, close, then QVERIFY2 on the answer with the title in the message. After that come the message and tick-text comparisons, now read through `asking.host`. Since `host` lives on inside the object after close, those reads stay valid. In the second case, I keep the QTRY_COMPARE_WITH_TIMEOUT on two messages before close. The store-file reset and the final message list compare keep their places, with `granted` checked only after the reset as now.

Only this test file should need changes, provided the struct can use the members it relies on, such as `server.url` on a const LocalWebServer. I need to confirm `url` is a const method. `title()` is const and `answered` captures by reference inside a const member, which should be fine for a read-only lambda.

No new test case is needed, since this is a restructuring. The existing cases must still pin down that the allow or deny answer reaches the page title and is remembered per site, that the exact question text and the "Remember this answer for" tick text appear, and that a save failure shows both messages and leaves no file behind. I will run both cases to see they still pass.